While the food table is read-only, every key pressed in its grid except Tab, Backtab and the bare modifiers brings up the "locked" message. That includes the arrow keys, PageUp/PageDown, Home/End, Escape and Copy. This makes it tiresome just to look around the table. Keys that only move or copy should browse silently. Keys that would edit, such as typing a letter or Delete, should still show the message, once per key.

Right now the grid's eventFilter in TFormTab treats a key as harmless only if MovesFocusOnly says so. That covers Tab, Backtab and the modifier keys alone. Any other key goes to FoodTableKeyPress, which in read-only mode shows the message and returns false, so the filter eats the key. The cause is that navigation keys are classed as typing. I want to keep the read-only decision inside FoodTableKeyPress rather than widen the local whitelist in the filter, because the unit tests of the browser logic can then cover both kinds. So I classify the key into TGridKey::Moves or TGridKey::Edits and pass that along. The filter then just obeys the result. The browser tests have to call it with the kind. A Moves key returns true with no message, and an Edits key behaves as before.

Moves covers the arrow keys, PageUp/PageDown, Home/End, Escape, anything that matches QKeySequence::Copy, and the existing focus and modifier keys. Delete stays in Edits. The GUI test should check that Down and Right move the current cell by one row and one column. It should also check that PageDown followed by Ctrl+Home lands on row 0 with no message. Then the letter A and Delete should each give one message and leave the cell where it was.